When a book database is opened or switched to, the program works out whether the table already carries the "NewIndex" sort tag by opening the whole table. That is heavier than the question needs, and in switchDatabase, where the table is in use elsewhere, it opens the table again just to look. Answering it from the table header and the index's tag list alone is wanted.

Today openDatabase opens a dbase::Table probe, loops over probe.tags() comparing each name with "NEWINDEX", adds the tag when it is absent, and closes the table. switchDatabase does the same loop on a second open for the in-use case. Both open the full table just to answer a yes/no question about the index. I want a static helper on BookTableFiles that reads only the 32-byte table header, returns false when byte 28 is zero (no production index claimed), then finds the .MDX case-insensitively next to the table and asks dbase::Mdx for the tag. It returns false for a missing or short file and for a DatabaseError from the MDX. Both callers then use it. In openDatabase the full table is opened only when the tag has to be added.

The test should pin down each case. A fresh table has no tag. A table that has only another tag also reports none. Once "NewIndex" is added, the tag is found. After byte 28 is cleared it is no longer found, and a file that does not exist reports false.